Two test files that drive the real program as a child process each carry their own copy of the same machinery: a result struct holding exit status, stdout and stderr, a helper that reads a file whole, and a posix_spawn sequence that redirects the three standard streams and waits for the child. The copies have already drifted: one runs the child under a 20-second timeout via a PATH search, the other does not. I want one shared way to run a child process for tests, so that fixes and limits apply everywhere and new process-level tests do not copy it a third time.

Right now ProcessTest::program writes the input to stdin.txt and builds posix_spawn file actions that open stdin.txt, stdout.txt and stderr.txt on descriptors 0, 1 and 2. It prefixes the command with "timeout 20", launches it with posix_spawnp, and passes an environment of just HOME (the scratch directory) and PATH=/usr/bin:/bin. Then it waits, records WEXITSTATUS only when WIFEXITED holds (otherwise status stays -1), and slurps the two output files. OptionsTest::vexal does almost the same thing with /dev/null as stdin and a caller-extended environment, but it calls posix_spawn on VEXAL_BINARY directly with no timeout. RunResult and slurp are defined identically in both anonymous namespaces.

I will move this into a support header alongside the existing ghostscript and scratch_dir helpers, exposing a run_process that takes the command words, the path to use as stdin, and the environment entries. Each fixture keeps only what really differs. ProcessTest writes stdin.txt and supplies HOME and PATH. OptionsTest builds its words from VEXAL_BINARY, appends HOME and PATH to the caller's extra entries, and hands over /dev/null. I am not turning the fixtures into a shared base class, because their argument shapes differ: one takes stdin text, the other takes extra environment and a PATH override. A free function taking explicit stdin and environment fits both without forcing either into the other's form.

The timeout needs attention. ProcessTest's comment still promises a 20-second limit, so run_process should apply the timeout wrapper itself. That means the options tests will gain the limit too, which I think is wanted rather than a regression. The helper has to keep the -1 status when the child does not exit normally, keep writing stdout.txt and stderr.txt into the current (scratch) directory, and resolve "timeout" the same way posix_spawnp did. While I am here I will fix ProcessTest's comment, which names `words` when the parameter is `command`. The includes for fcntl, spawn, wait and sstream then drop from both files.

No new test is strictly required. The existing process and options suites are the check: they should pass unchanged, with the same stdout, stderr, exit codes and leftover files. The main thing to confirm is that vexal still receives exactly the environment entries it did before, including SOURCE_DATE_EPOCH and the PATH override.